When cloud speech or speech synthesis fails, the notice that gives the reason can mix languages. The reason part comes out in a fixed language, usually Chinese, even when the rest of the notice and the window are in English. The whole notice, including the explanation of the failure, should be in the user's current language.

Today the `reasoned` helper in the speech failover builds a notice from a localized template, `m.Speech.SpeakFailedNoLocal` or `SpeakFailedLocal`. It fills that template with whatever `explainError(cause)` returns. That explanation has no idea which language is in use. The xfyun error returns hard-coded Chinese, and the official client's error falls back to `i18n::Zh()` when it has no copy of its own. So an English template ends up holding a Chinese reason.

The fix is to pass the same `i18n::Messages` that chose the template down into `explainError`, and from there into each `Explain`. Then the reason is always picked in the language the template was picked in. The alternative would be for each error to hold onto a language handle when it is made, like the current `copy_`. I don't want that, because it freezes the language at the moment of failure. It also has to be threaded through every client's config.

`rescue` already has `m`, so it just passes it along. The cloud decoder's own `reasoned` needs the same change. It has to keep the whole `Messages` and not only `Speech`. Every `Explain` override, including the test's `cloudError`, has to take the parameter. An empty explanation still falls back to the bare form. Tests should check that `explainError` of a wrapped error still returns the inner reason, and returns an empty string for a plain error.